The album's lightbox shows a photo's name, date and caption, but nothing about how it was taken. Users want the camera, lens, focal length, aperture, exposure and ISO from the photo's metadata shown too. Both the album and the site should carry these details. Any detail the file lacks should simply be left out.

This header holds what the album's and the site's own images share: the JPEG qualities, the size rule from AlbumImageSize, and WriteAlbumJpeg. Today AddMetadata reads a picture's metadata once and keeps only the date taken, its offset and the caption. The camera fields in PictureMetadata go unused, so AlbumItem has nothing to put on the link for the lightbox. I am adding a gallery::CameraDetails struct holding six strings. I want one place that turns picture::PictureMetadata into that struct, so the album path and the site images path fill it the same way. That place is a CameraDetailsOf declared here, which means including decoding/PictureMetadata.h. The field-by-field copy stays trivial in the source file. I considered having the gallery code depend on PictureMetadata directly, but this layer is already the bridge between the two.

More has to change with it. AlbumPicture and SitePictureImages each gain a details field, and AlbumItem writes data-camera, data-lens and the other attributes only when the value is non-empty. It escapes them with AlbumText, as it does the caption. The site record moves to version 3 with six more fields, and versions 1 and 2 must still parse, with no details for those entries. Tests should pin the attribute order, the escaping of quotes, angle brackets, ampersands and invalid bytes, the omission of empty fields, and round-tripping of the record.